Keyboard users can't reach most menu commands with Alt-letter access. Some menus and items have an accelerator mark and some don't. The top-level "File" menu has none, the model window's "Special Features" menus have none, and the context menus (the project and model-list popups, and the model window's popups) have none at all. Where marks do exist, nothing stops two items in one menu from claiming the same letter. Every item in every menu-bar menu and every context menu should have its own mnemonic, unique within its menu. This should hold whether a regular or a quick model window is active.

Today the main window's menus are built with hand-written captions, and only some of them carry an ampersand. The menu bar reads "File", "&Window", "&Help", so File has no access key. Inside File the submenus "Projects" and "Models" are bare, as are "Preferences" and "Export Project", while neighbours like "&Print" and "Print &Setup..." are marked. The Help menu and the two popups (PopupMenu1, ModelListPopupMenu) have no marks at all. The model window's merged menus are in the same state: the "Special Features" menus in both EditMenu and ModelMenu are unmarked, and so are its context menus. The existing caption test compares exact texts with ampersands, so it pins the inconsistency in place rather than catching it.

Hand-placing ampersands in every caption would work once but breaks as soon as someone adds an item. It also gives no guarantee against two items sharing a letter. I'd rather keep the explicit marks where they are already chosen and let a shared helper in platform/forms/Mnemonics.h give the remaining items a free letter, menu by menu, recursing into submenus. MainMenus would call it on FileMenu, WindowMenu, HelpMenu and the two popups after building them. TDataForm would call it on each menu in EditMenu and ModelMenu and on its three popups. I also give "File" and "Special Features" their intended letter by hand, since those names should read naturally.

The caption test then should not care which letter the helper picked. So I add a Captions helper that strips the marks via WithoutMnemonic, and I compare readable texts. This keeps the order-and-wording check meaningful without freezing letter choices. One quirk stays as it is: PopupMenu1's " New Project" keeps its leading space.

The real guarantee needs its own test, a walk over every menu a user can open. Both model-window states matter, because the menu bar merges different menus for a regular model (EditMenu) and a quick one (ModelMenu, switched with UseQuickModelMenus). So I open one window of each, activate each in turn through the MDI area and emit WindowMenu's aboutToShow so the merge happens. I assert that the bar has more than three actions, so the test can't silently check only File/Window/Help. Then I walk the bar recursively, plus the window's PopupMenu1, PopupModelMenu and OutputPopupMenu, and finally the main form's two popups.

The check skips separators. It uses MnemonicOf to find the marked letter and reports items with none. It keeps a per-menu map from letter to the caption that owns it and reports clashes. Uniqueness is scoped to one menu, not across submenus, since Alt access only resolves among siblings. Edge cases include "&&" literal ampersands, which MnemonicOf should not count as a mark, and case: the letter should probably be compared case-insensitively, which depends on what MnemonicOf returns and still needs a look.

For readable failures, each fault names the path as the user reaches it ("menu bar (quick model) > Execute > ...") using unmarked captions, and the faults are collected and joined into one message instead of stopping at the first. For the recursion inside a lambda, std::function is the simple choice, which needs the <functional> include.